Every GTK template page's `create` repeats the same steps: if construction recorded an error, delete the page and rethrow. Some pages have their own local helpers instead. I want one shared way to do this across all pages, so the rule is written once and kept consistent.

Right now `LxMapBgBgPage::create` instantiates the template page and then checks `construction_error` by hand. If an error is set, it copies it, deletes the page and rethrows. Otherwise it returns the page. The reason is noted in the comment: GTK cannot take back a half-built widget, so the failure is thrown only once the widget is whole. The bgp, strings, monster and script pages copy this block almost word for word. The lists pages use a `finished_page` helper, and the patch effects header has its own `whole_or_thrown` template. That is three spellings of one rule.

I'll use a single `built_or_thrown` in a core UI header and call it here with the page and its `construction_error`. The lists pages call it with just the page. Either the shared header handles both call forms, or those classes expose a standard accessor. I still need to check that. The patch effects helper goes away, and its comment now points to `built_or_thrown`. The behaviour must stay the same: on failure, delete before rethrowing the same exception_ptr, and on success return the page unchanged. A test should force a construction failure and check that the original exception reaches the caller.